Pressing Cancel in the sync dialog while an attempt is already setting the clock shows "sync cancelled", and then the attempt's own result arrives anyway. The clock may be set behind a message saying it was not. A cancel that comes too late should be treated as too late: the attempt's real result is what the user sees.

Today `SyncAttempt::Cancel` returns nothing. When the worker has already claimed its result, it quietly does nothing. The dialog cannot tell the difference, so it reports kSyncCancelled, and then the worker's report is posted and shown as well. I'll make `Cancel` return a bool: false when `claimed_` is already set, true when it marked the attempt cancelled and closed the socket. I'm not making the cancel force its way through, because the clock may already be set by then. The dialog keeps a flag saying the latest attempt still owes a report. It only says "cancelled" when there is nothing pending or the cancel succeeded, and it clears the flag when the outcome message arrives.

There is one edge in `Start`. When `CreateThread` fails, `report_(Failed)` runs on the caller's thread without claiming. A later `Cancel` would then return true even though the failure was already posted. So I claim before reporting there. Nothing can have cancelled yet, so ignoring Claim's result is probably fine.

Tests should pin down three things. `Cancel` returns true while the server hangs. It returns false once the worker is inside its report, and again after the report. The report arrives exactly once.